Splitting into a number of parts "at pauses" goes wrong when the parts are shorter than the pause reach. One cut can grab a pause that belongs nearer the next cut. The cuts after it are then pushed up against it, which leaves pieces only a frame or so long. The warning about missed pauses also names the full reach, even though a cut could never really look that far.

Snapping breakpoints can move an inner breakpoint onto a pause past the last breakpoint, or before the first. The given ends should stay where they are.

The message about breakpoints that fell into the same pause reads awkwardly and should say plainly that they were dropped.

Today `planPartsAtPauses` takes each equal-split cut and asks `longestNear` for the longest silence whose middle lies within `window` seconds of it. The only bound is that the silence comes after the previous cut. If that silence lies past `last`, the frame that leaves room for the parts still to come, it is thrown away and the cut counts as missed. This causes trouble when the parts are shorter than the window. Cut k can reach forward and take the pause that cut k+1 should have. Cut k+1 then finds little or nothing after it, and the clamp to `plan.frames.back() + 1` gives a one-frame part. The bug comes from the search being bounded only behind, never ahead.

I will give each cut its own stretch of the recording. It may look no nearer the cuts beside it than halfway. I will give `longestNear` a `before` bound alongside `after`, both exclusive. For part cuts, `after` becomes the larger of the previous chosen frame and the floor of the midpoint between equal[k-1] and equal[k]. `before` becomes the smaller of `last + 1` and the rounded-up midpoint to equal[k+1]. Probably `equalParts` returns `parts + 1` breakpoints including 0 and the end, so equal[k+1] is valid up to k = parts-1. I need to check that. Folding `last` into `before` also fixes a quieter flaw. Before, a longest silence beyond `last` left the cut with nothing, even when a shorter pause inside the bound existed. Now the search itself respects the bound. I prefer this to, say, shrinking `window` per cut. The midpoint split is in frames, so it is exact and shares the recording between neighbours with no overlap. With an even midpoint sum, a silence exactly on the midpoint frame belongs to neither cut, and I accept that. `planAtPauses` passes `t.frames` as `before`, so its behaviour stays the same.

The missed-pause message should state the reach actually used. I will store it in `PausePlan::reach` and drop the `window` argument from `missedPauses`. For plain cuts the reach is `window`. For parts it is the smaller of `window` and half a part's length in seconds, floored to a tenth so the message never overstates. Both callers, the split thread and the CLI, then call `missedPauses(plan)`.

In `snapToPauses`, the candidate test `s.frame >= 0` lets an inner breakpoint jump to a pause beyond the last marker or before the first. That reorders the ends or swallows the final piece. I will accept only silences strictly between `markers.front().frame` and `markers.back().frame`, since the ends stay where they are.

`mergedBreakpoints` assembles its singular and plural forms from fragments, and the result reads oddly. I will write out two whole sentences: "1 breakpoint fell in the same pause as another and was dropped: %1", and the plural one with "pauses as others and were dropped". The header comments and the existing CLI expectation need the same wording.

Tests should cover the new behaviour. One should ask for 20 parts with a 30 s reach and check that the piece lengths contain no tiny part. It should also check that the warning reports 1.3 s, not 30. The merged-breakpoint expectation changes to the new text. A snapping test with frames 0,400,420 and --snap=3 should show that 400 finds no pause, rather than jumping to the pause at 496 past the end. The second piece must still be exactly 20 frames.